The test fixture source is formatted inconsistently with the rest of the project. The constructor body is squeezed onto one line, and a lambda parameter list is wrapped early. It should match the project's current formatting rules so formatter checks pass and future diffs stay clean.

The `ProgramTest` constructor is written as a one-line body that calls `freshInstrument()`. In `openWindow`, the `platform.message` lambda that takes title, text and `MessageIcon` has its parameters split across two lines. That looks like the output of an older, narrower column limit or a different short-function setting. The code itself is fine. Only the layout differs from what the formatter now produces, so I'll reformat and not touch any logic.

The constructor gets a normal multi-line body. The lambda signature goes on one line, since it fits the wider limit. The lambda body, which pushes a `Message` built from `lines()` and `script->calls.size()`, stays the same, and so does the `clock` lambda. There is nothing new to test. The existing fixture tests should behave identically. The one thing to verify is that running the formatter over this file is idempotent afterward. Other files probably need the same treatment, but I'll check them separately.